When a fluid file fails to parse, the error messages quote the offending line in full. The "Some lines of the file have not been read" report also prints every remaining line. A file with very long lines, or with many leftover lines, floods stderr and hides the actual problem. Error output should quote lines at a readable length and list only a limited number of leftover lines.

Today the parser passes the raw line straight into kivfprintf in several places. These are the FP04 "instead of string" hint, the reference density and reference pressure checks, and nothingLeft, which loops from pos_ to lines_.count and prints each line after "| ". Nothing bounds either the length of a quoted line or the number of lines listed. Other modules are moving their messages to kiv::quoteCut, which cuts a quoted text to a readable length. I want the same helper here, so that every message cuts text the same way and nobody invents a second cutting rule. It returns a std::string, so each call needs .c_str() at the printf site.

For nothingLeft I cap the listing with a local constant kListed set to 20. The loop stops at pos_ + kListed, and when more than kListed lines remain it prints a final "| ..." so the reader knows the list was truncated. Exactly 20 remaining lines list fully with no ellipsis. The function still returns false either way. A test should check both outcomes. One test uses 21 leftover lines and expects 20 listed plus "...". The other uses one very long line and expects a cut quote in the density and pressure messages.